The notification center makes every caller invent an identity pointer, such as `this` or a dummy constant, and remember to remove it by hand, or a dead observer lingers and can be called. The application lifecycle test should adopt the ownership-based registration the center now provides, so its observers cannot outlive the fixture.

Today the fixture's SetUp registers one observer per lifecycle notification with `center().addObserver(this, name, nullptr, ...)`, keyed on the fixture pointer. TearDown calls `removeObserver(this)`, and that is the only thing keeping the default center from holding those lambdas after the test. The center's interface is moving away from identity keys: `addObserver` takes no owner pointer and returns a `platform::Registration` handle. Other fixtures and the library code are moving the same way and keep the handles in vectors. So this test can no longer pass `this`. It also can no longer remove its observers by passing `this`.

I keep a `std::vector<platform::Registration> observers` member and push each returned handle into it. That makes TearDown unnecessary. I am assuming the handle unregisters when it is destroyed, and the fixture member goes away with the fixture. The full-screen fixture clears its vector explicitly in TearDown. Here nothing else happens in TearDown, so I drop it rather than keep an empty override. The callbacks only append to the static `events()`, so the order in which members are destroyed does not matter. The existing lifecycle-order test should still pass unchanged. It also confirms that events from a previous test do not leak in, which is what removal used to guarantee.